On a SQL Server connection, a transaction currently relies on the driver's manual-commit mode. When the server ends a transaction by itself, for example after a deadlock or under XACT_ABORT, a failed rollback can leave the connection in an unclear state, and later writes may run outside any transaction without anyone noticing. The wanted behaviour is that transactions are the server's own statements. When a connection's transaction state cannot be confirmed, every later statement should fail with a clear reason instead of running.

Right now, requireConnection only checks that a connection exists and that its database is open. In run, a write on the sqlserver engine goes straight to OdbcStatement::runWrite with the bare statement. Other statements go either to runDirect, when the engine is sqlserver and the limit differs from the default, or to runWithQt. The connection class is changing so that beginTransaction on SqlServer only marks a BEGIN as pending while the driver stays in autocommit. takeBatchHead then hands out "BEGIN TRANSACTION\n" once. So run has to take that head exactly once, before it branches, and put it in front of the transaction's first statement. For a write I prepend it to the statement passed to runWrite, which keeps the begin and the write in one round trip. For a read or anything else, prepending could disturb the result set that runDirect or runWithQt reads. Instead I send the head alone through OdbcStatement::runBatch, trimmed, within the same limit, and stop with its error if it fails. After that the statement runs on its own.

I also add a check at the top of requireConnection. If the connection is lost, it throws a DbError carrying lostReason, ahead of the generic "not open" error, so the caller sees why. One edge case: the head is taken even when the statement then fails. Whether a rollback after a failed first statement handles this still needs a look. Tests should cover four things. A single write inside a transaction carries the BEGIN and commits. A first read starts the transaction. A second statement gets no head. Any statement on a lost connection fails with the lost reason.